Saving a card from the movement register screen can silently overwrite a change another copy of the program made to the same card after this screen displayed it. The last writer wins, and the other operator's edit is lost without anyone noticing. We want the save to detect that the card in the archive is no longer what was shown. In that case it should write nothing and ask the user whether to reload the card as it now stands. A full disk should also be reported as such, not as a generic access error.

Right now the card-reading helper in this file reads a card with `a.Leggi(r)` into a `TSchedaMovimento` and converts it for the screen. The raw bytes are not kept. `Salva` then calls `archivio::SovrascriviScheda(percorso, n, record, attesaMs)` for an existing card, or `archivio::AggiungiSchede` for a new one, and maps the returned `archivio::Esito` to "occupied" or "succeeded". The overwrite has no idea what the caller saw, so it cannot refuse a stale write. Between display and save, another program can change the card, and our write replaces that change blindly.

The archive layer now has a single writer that does this check under the lock. `archivio::Sovrascrivi` takes a list of `Sostituzione` entries, each holding the card number, the bytes the caller read, and the new card. If a card no longer matches, it returns `Esito::Cambiata` and writes nothing. That is the right place for the check, because the comparison and the write happen inside one held transaction. A check done here in the UI code, by re-reading before saving, would leave a window between the read and the write. So the job on this side is to keep the exact bytes that were read and hand them back. I read the card as a raw block with `LeggiBlocco` into a `QByteArray` of `TSchedaMovimento::kDimensione` bytes. The screen version comes from `TSchedaMovimento::Decodifica`, and the bytes go into `e.letta` on the navigation result. Comparing decoded fields is not a good substitute: bytes that decode to the same fields but differ on disk would slip through, and the writer wants bytes anyway. Positioned reads outside navigation need the same treatment, so I add a `LeggiSchedaLetta` that returns the screen card together with its bytes.

`Salva` gains a `letta` parameter placed before `attesaMs`, so every caller has to change. The callers probably live in the form code and still need a look. Appending moves to `archivio::Aggiungi` with no keys and no key function. The new card number now comes from `scritto.primo` rather than an out-parameter. The result becomes a `Risultato`: I set `occupato`, a new `cambiata`, `riuscito` from `Riuscito()`, and carry `motivo` into `EsitoSalvataggio`. That struct needs the `cambiata` and `motivo` fields in its header.

`MessaggioSalvataggio` decides what the user sees. Occupied comes first, as it does today. A changed card becomes a `TipoMessaggio::Conferma` with a question: the card was modified elsewhere after being shown, nothing was saved, reload it and lose the local edits? The caller must then actually reload, probably through `LeggiSchedaLetta`, so the fresh bytes are used for the next attempt. A failure whose `motivo` equals `fileregolare::Motivo(ENOSPC)` gets its own disk-full message; this needs `<cerrno>` and the fileregolare header. Any other failure keeps the generic access message.

Edge cases: a new card has no read bytes, so `letta` is unused on that path. A non-numeric position still returns the default failing result before anything is written. A card number beyond the archive is an error from the writer, not a "changed" result. `Leggi` must fail cleanly when the block read does not return exactly one card.

Tests should cover four cases. Save a card whose bytes were altered on disk after reading, and expect `cambiata`, no write, and the confirmation message. Save with untouched bytes and expect success with the right `numero`. Append a new card and check that `numero` equals the first card written. Check that an ENOSPC motive produces the disk-full text and that an occupied archive still wins over everything.